Several test files carry their own copy of the same loop that walks the GTK toplevels to find a visible message box. The events tests keep two variants, one that returns a box and one that counts them, and the app and keyboard tests repeat the loop inline. The events tests also repeat the same block that sets up a fresh main form with an exit hook inside two death tests. I want this duplication gone: one shared way for tests to find or count open message boxes, and the repeated main-form setup written once. Test behaviour should stay as it is.

Today the events test file defines OpenBox and CountBoxes. Each calls gtk_window_list_toplevels, keeps only entries that are GTK_IS_MESSAGE_DIALOG and visible, and frees the list. OpenBox returns the last match it finds. CountBoxes adds up the matches. The quit-answer helper in the app tests and the Return-key test in the keyboard tests run the same loop inline, each picking the last visible box. That makes four copies of one predicate, and a fix to what counts as "a box the user sees" would have to be made in each of them.

My plan is to put this in a shared framework header that all three test files include, under a small boxes namespace. boxes::Any() gives back a visible box or null, which is what every caller needs. boxes::Open() returns the visible boxes as a collection. The count in ExceptionReportOkGoesOn then becomes the size of Open(), cast to int because boxes_during_second is an int. I prefer a list over a separate count function. With a list the count is easy, and a later test can look at each box, so I don't need one helper for every question. Any() must keep the current "last visible match" choice, or at least some single visible box. The callers only answer or press keys on one box, and when two are open the count check is the thing that notices.

The edge cases carry over from the old code. With no visible box, Any() returns null, and callers already handle that: AnswerLater skips, QuitAnswer returns TRUE to try again, and the keyboard timer waits for toplevel focus. Hidden dialogs that still exist as toplevels must stay excluded, because message boxes may be hidden rather than destroyed. The list from gtk_window_list_toplevels still has to be freed, and the widgets it holds are not owned, so a returned vector of GtkWidget* is fine for as long as the dialog lives.

In the same file, TerminationSignalEndsLoopLikeClose and XErrorsEndTheProgramOnlyWithTheExitHookRun both destroy the forms, register a TTestForm resource, create the form and install an exit hook that prints "exit hook ran". I'll pull that into MainFormWithExitHook, which takes the form description and returns the TestForm*. The two tests use different descriptions: 50x50 with OnDestroy=Created, and 80x60. So the description is the parameter and everything else stays fixed. It runs inside EXPECT_EXIT, in the child, just as the inline code did. The expected stderr text has to stay exactly the same, because the death tests match on it.

The build also has to change. The three test targets need to depend on the new boxes header, and on a source file if Any and Open are not inline. That needs a look in the build files. The app test already includes its fixture, so it only needs the new include.

No new test is needed, since behaviour doesn't change. The existing tests pin it down. ExceptionReportOkGoesOn checks that only one box is open during the second report, the quit test reads title and text, the Return test presses a key on the focused box, and the two death tests still need the exit hook message and the right exit status. If they all pass as before, the refactor keeps the semantics.